The weather pages (current conditions, the daily forecast and the hourly forecast) are filled by asking the feed for dozens of values one by one. If a background refresh lands while a page is being built, one page can mix values from two different downloads, for example an old temperature next to a new condition, or forecast rows from different answers. Each page should show values from a single download of each feed, with no change needed from the code that asks for the page.

Today FillCurrent, FillForecast and FillHourly take the feed objects and call their accessors directly. As the other feeds show, each accessor takes its own Snapshot() of the feed data. Every placeholder and every forecast row therefore reads whatever document is current at that moment. A fetch that replaces the data partway through leaves the page inconsistent. The forecast page reads two feeds, daily and detailed, so it can be mixed in more than one way.

The feeds are gaining a Reading type that holds one snapshot and offers the same accessors. I will take one Reading per feed at the top of each fill function and fill the whole page from it. I rename the parameters to feed, dailyFeed, detailedFeed and hourlyFeed, so the locals keep the old names current, daily, detailed and hourly, and the bodies stay as they are. I considered two other ways. Locking the feed for the whole fill would hold up fetches. Making callers pass Readings would change every call site. Keeping the feed parameters keeps the public signatures and the callers the same. This needs CurrentConditions, DailyForecast and DetailedForecast to offer Read() and Reading just as HourlyForecast and WeatherLinks do, so I still need to check those headers. I also move the TextReplace include into sorted order.

One lifetime point matters. HourlyForecast::Hour now keeps a raw pointer into the Reading's data, so the Reading has to outlive every Hour built from it. A local Reading that lives for the whole fill function meets that. I still need to confirm that a feed with no data behaves through Reading the way the old accessors did. A test should replace a feed's data between two accessor calls and check that a filled page holds values from only one document.